The high-density digital inspect dialog has layout problems. The "Module Number:" label gets clipped. The module combo box is sized with a large height, like an old dropped-list size, instead of a normal single-line control. In the mask list, the address column is too narrow for the "0xFFFF xxxx xxxx" text in most fixed-pitch fonts, so addresses get cut off. The mask list also shows too few rows. The dialog should show every label and address in full and keep its overall size. The fixed-pitch cut-off matters most because users read hardware addresses from that column.

The constructor places its controls in dialog units. The "Module Number:" label is 52 units wide, and the combo box starts at x 60 with a height of 100. That height looks like a dropped-down list size carried over from the resource layout, but in Qt it makes a tall, odd box. I widen the label to 58 and shift the combo to x 66 with a height of 13, the same single-line height I use for the type box in the generic read/write dialog. To make room, the kind label moves from 100 to 104 and narrows from 140 to 136. Its right edge stays at 240, just before the "Type:" label at 246.

The masks list grows from 74 to 84 high. The points list starts 10 units lower, at 112, and shrinks from 157 to 147, so its bottom edge stays at 259 inside the 266-unit dialog.

For the address column, a bigger fixed width would only suit some fonts, so I size column 0 to its contents in ShowValues, after the rows are filled. I first save the designed width and put it back if the measured width comes out smaller. That way the column never shrinks below its intended layout. I skip this when m_maskRows is empty, because sizing to nothing would collapse the column. ShowValues probably runs again on refresh, so the column resizes each time. That is fine, since the address text has a fixed format.

A test should fill mask rows and check that columnWidth(0) is at least the designed width and at least the width of the rendered address text. It should also check that the points list's bottom edge is unchanged. I still need to check whether other inspect dialogs have the same combo-height problem.